Block processing still goes through a wrapper that takes a mutex shared with the editor, so the audio thread can wait on GUI work. Processing should never block on the editor, and tests and offline renderers should drive the same plain entry point a host uses.

This test, like the others that run blocks, calls LockMutexAndProcessDoubleReplacing. The name says it takes a lock before processing. If the editor or a preset change holds that lock, the audio thread waits, and that is the problem. The plan is for editor requests and curve pictures to pass between threads without a shared lock, so the blocks publish what the editor draws. With that in place the locking wrapper has no purpose, and every caller, this test included, should use ProcessDoubleReplacing directly.

This test checks that the smoothers move toward their targets over four 64-sample blocks. That should not depend on the lock, so only the call changes and the assertions stay the same. Every other caller needs the same edit, among them the offline renderer, the reference effect renderer, the factory runs and the real-time thread tests. A new concurrent test should check that, once the blocks stop, the editor's curve pictures match the engine's final curve and values.